Some settings that are typed wrong are silently accepted or ignored instead of being refused. A required integer or real that does not parse reads as if the key were missing. An SMTP host whose port is not a number from 1 to 65535 quietly falls back to the default port. Either way, the operator never learns that the configuration is broken. Any setting that is present but malformed or out of range should be refused with the usual "Проверьте настройки в файле …" message, naming the file, section, key, value and the allowed values. The SMTP host should state its allowed form.

Today this file keeps the error builder, settingError, inside its anonymous namespace. The only generic reader, readInteger, handles integers: it returns the default when the key is absent or empty, and it throws when ParseInteger fails or the range does not hold the value. ReadRealSetting repeats the same steps by hand with StrToFloatOk and has no range at all. Because of this, callers elsewhere roll their own. The required readInt and readReal helpers parse the raw string themselves and return false whenever parsing fails, so "12x" looks the same as a missing key. They call CheckSetting only for values that did parse. The SMTP host splitter replaces a bad port with the default and never reports it.

The root cause is that there is no reader for reals with a range, and no way to build the standard refusal from outside this file. I will make the error builder public as SettingError, declared in the header with a forward declaration of StationError. That lets the SMTP task reader throw the same message for a bad host, with "сервер[:порт 1..65535]" as its allowed text. CheckSetting keeps its behaviour and simply uses the renamed function.

Rather than copying the integer reader for doubles, I will turn it into one template, readSetting. It takes the value type, the default, the range, the allowed text and a parse function pointer. The integer and bool readers pass TMyIniFile::ParseInteger, and the real readers pass StrToFloatOk. The type is deduced from both the default and the parser, so the bool reader still passes an int default. The plain ReadRealSetting needs a range that accepts any number, so I will add AnyReal from -HUGE_VAL to HUGE_VAL, which needs <cmath>. A new ReadRealSetting overload with a range mirrors the ranged integer overload and uses the range's text as the allowed values. One thing to check: the plain real reader used to accept anything StrToFloatOk accepted. If that parser lets NaN through, NaN may now fail Range.Holds, depending on how Holds compares. That needs a look.

The required readers will first check whether the key has a value at all and return false only when it is absent or empty. Otherwise they delegate to ReadIntegerSetting or ReadRealSetting with the range, so a malformed value throws with the value shown instead of vanishing. The default of 0 passed there never takes effect, because emptiness has already been ruled out.

SplitSmtpHost will return bool. An empty port, or no colon at all, gives the default and counts as accepted. A port that fails toInt or lies outside 1..65535 is refused. Port is set to the default before any check, so callers see a defined value even on failure. ReadSMTPTask throws SettingError when the split fails. The session setup also checks the result and throws rather than connecting to a guessed port.

Tests should pin down several things. The SMTP split should accept " host : 2525 ", a bare host, a trailing colon and port 65535 at the boundary. It should refuse 99999, 0, -25, "25x" and "2 5", with the default port left in place. Reading such a section should throw with the exact message, including the trimmed host value. For the required readers, a malformed number should throw instead of returning false, and an empty or missing key should still return false.